The auto-load tests only cover a first run over the sample set, opened at event 0 on an untouched copy. Nothing covers running auto-load again after an earlier run stored only part of the catalogue. In that case, the records the new run itself stores before an event should not count as a gap. A record whose event file no longer exists should be left blank without a question. The one event the run skips should be the only record the question names, and answering Yes should let the rest of the run be stored. This should be pinned down so it cannot quietly regress.

The `AutoLoadPart` fixture's `SetUp` clears a per-test folder and copies the SynthCube example into it. It then invalidates the folder cache, expects the parameter-file dialog for Cube.pad, and opens CUBE.00/000000.WAV. Every test therefore starts from the full catalogue at event 0. The situation I want to check needs a shorter catalogue and a missing event file, and it has to start mid-set, so the copy must be altered before it is opened.

I'll add a virtual `Prepare()` hook that does nothing by default. It runs after the copy and before the cache is invalidated, so the open sees the altered folder. I'll also add a `start` member, defaulting to "000000.WAV", that names the file to open. The other way would be a second fixture that repeats the whole `SetUp`. That would duplicate the dialog expectation and the asserts on `m_pWave` and `m_pHypo`. A hook keeps one path, and existing tests are unchanged because the defaults match today's behaviour. The virtual call is fine here because `SetUp` runs on a fully constructed object.

The derived `AutoLoadAgain` truncates Cube.aeh to ten records with `fs::resize_file`, using 10 * (AEH_HEADER_SIZE + 18 * 16). That expression is my assumption about the record size, so it is worth checking against how `CAEHypo` lays records out. It also removes 000015.WAV and starts at 000009.WAV, so the first `StepEvent(1)` lands on 10. After 14 the step should land on 16, because file 15 is gone. The test asserts `m_nEvent` at each step to pin that down.

Before the loop I call `part.Check(true)` once, expecting an empty result. Each event except 17 is then processed with the window from `PickWindow` and planned with `AEH_PARTS_PROCESS`. Event 17 is stepped over but neither processed nor planned, which stands for a refusal or a No. The key expectation is at 18. The only question should be "(10 records, 17 with those this run stores before it): record 17 does not exist yet.", answered Yes. At 10 through 16 there should be no question, even though those records lie beyond the ten on disk, because the run stores them itself. Record 15 has no file at all, so it should be left blank without being asked about. `PendingExpectations()` being zero after each event but 17 confirms the expected question was consumed exactly where I placed it.

After `Apply` and `EndSaveBatch`, the result must be ok, with `said` printed on failure. The catalogue must hold 20 records. Of records 10 to 19, exactly 15 and 17 must be blank according to `AEH_IsBlank`. That pins both the gap filling and the storing of the part of the run that follows the Yes.